`ocai-cli pdf` can only write a report for a single FILE or DIR. People who compare two groups, for instance two departments, have to make two separate reports and set them side by side themselves. The command should take two operands and write one comparison report. The user gives the two groups' names in the document with `--names A,B`.

Today runPdf checks that `--out` ends in .pdf. It then calls pdfReport with only operands[0], the mean and the seed, so a second operand is never used. To compare two groups, the report has to know both paths and what to call each group. A path should not be printed in the document. Passing a growing list of positional arguments would be clumsy, so I'm moving to a request struct (PdfRequest) that carries the paths, the names, the mean, the seed and a date. The benchmark calls pdfReport(request) the same way.

`--names` is only meaningful with exactly two operands. It must split on a comma into exactly two parts, and both must be non-empty once trimmed. Anything else gives a usage error with the usage hint. When no names are given, the list stays empty and the names come from the paths. The CLI tests should pin down these cases as usage errors: names with one group, a single name, and three operands. Whether the command's argument spec accepts up to two operands and defines `--names` still needs a check.